The Settings engine card shows which engine is running, and sometimes a reason, but gives no way to pick or change the model. Users should be able to choose a model right there in the engine card, and the page should relayout whenever that choice's content changes size.

Today SettingsView::makeEngineCard fills the card with the engine badge, the optional reason_ text and a note saying everything stays on this computer, then returns it. Nothing in the card lets the user act on the engine. I'm adding a ModelChooserView built from model_ and placing it at the bottom of the card content, after the privacy note. It stays a separate widget rather than being folded into EngineBadge, so the badge remains a read-only display. The view probably grows or shrinks, for example when a download row appears, so I forward its contentChanged signal to SettingsView::contentChanged. That is how the outer page learns it has to resize.

In the header I forward-declare ModelChooserView, keep it in a chooser_ member initialised to nullptr, and expose it through modelChooser(), alongside engineReason() and aboutRow(). Tests can then reach it the same way. A test should check that modelChooser() is non-null and sits inside the engine card. It should also check that emitting the chooser's contentChanged fires the view's own contentChanged.